The direct USB access reader thread does two jobs at once. It drives the driver reads, and it also parses what comes back: 64-byte packet units, the bulk marker, filling a bulk buffer, matching a reply to the expected ids, queueing unsolicited messages and reporting progress. Because of this, the read-pipe format can only be exercised through a running reader thread and a driver. The virtual device and the fuzz seed writer also have to reach into the access class for the marker and the unit size. I want the parsing to stand on its own, so it can be tested and fuzzed directly, with no change in behaviour.

Today `run()` holds all the parsing state. Outside bulk mode it reads one `unitSize` unit as packets. When a unit is a bulk marker (three 0xFF bytes, then zeros) and `mode.awaitingReply` is set, it switches to raw reads. Those reads go straight into `bulkBuffer`, sized from `expectedSize`, in pieces of at most `bulkBufferSize`. Progress is reported each time the fill crosses a 16384-byte boundary short of the end. Once nothing remains, `finishBulk` runs. Ordinary units go through `UsbMidiInterpreter`, which calls back into `handleSysExData`. That function identifies the message, queues anything unexpected and reports partial progress every 1024 bytes. On a complete reply it decodes it, stores it and sets `readerShouldStop`.

The problem is that this logic is tangled with the thread, the locks and the driver. The parts other code needs are static members of the access class: `isBulkMarker`, `makeBulkMarker`, `expectedMessageSize`, `unitSize` and `bulkBufferSize`. `VirtualPlovara` and the seed writer include the access header only to get the marker and the unit size. I want to move all of it into a `ReadPipeParser` and have the access class own one as `pipe`. The parser becomes pull-driven. `nextRead()` says where to put the next bytes, how many to read and in which `UsbDriver::ReadMode`. `take(next)` consumes them after a successful read, and `hasEnded()` replaces both the `remaining <= 0` break and the `readerShouldStop = true` on a complete reply.

I could keep the helpers static on the access class and only extract the message matching. That would still leave the read sizing and mode switching inside the thread, and those are the parts that most need coverage. With the pull design, the thread keeps only what belongs to it: the stop flag, the poll timeout, `pauseReader` on a failed read, and the state lock. The parser reports back through a private `Receiver` interface. `bytesArrived` maps to `touch`, `messageArrived` carries the command and the `limited` flag into the queue, and `replyArrived` and `replyProgress` replace `finishReply` and `reportProgress`. The expectation (the ids, the expected size, whether a reply is awaited) becomes a value passed to `pipe.start`. `ReaderMode` now holds that value, and `waitForMessage` reads `mode.expectation.awaitingReply`. `expectReply` becomes `Expectation::reply(id, dataSize)` and `expectReplies` becomes `Expectation::anyOf(ids)`. The `keepMatchedId` parameter goes away. `matchedId` was only used for progress after a match in the same run, so the parser resetting its state on start should lose nothing. I still want to confirm that.

Several edge cases have to survive the move. A marker arriving while only listening must still be parsed as packets, not treated as bulk. A bulk reply with an expected size of zero must finish at once with an empty reply and a final 1.0 progress. Bulk progress must stay at the 16384-byte steps and never report the end early. A `nothing` or `failed` read must not call `take`, so the parser never sees bytes it did not get. A complete reply that fails to decode still ends the wait, with a null reply. A queued message that fails to decode is dropped. The bulk reply id is still the first expected id.

Other code has to follow. The header drops the interpreter include, the static helpers and the bulk fields. The seed writer and `VirtualPlovara::sendBulk` switch to `ReadPipeParser::unitSize` and `ReadPipeParser::makeBulkMarker`. Separately, the fuzz harness's field-by-field state comparison moves onto the virtual device as `hasSameStateAs`, using new equality operators on `Sample` and `Bank`.

Tests should feed the parser directly. Complete messages while listening should be queued with `limited` true. Unexpected ids while awaiting should be queued with `limited` false. A matched reply should end the parser and deliver the decoded command. A marker should switch reads to raw with counts capped at 16384 and summing to the expected size. Progress fractions should rise and end at exactly 1.0. Delivering the same bytes whole or in pieces should give the same result.